The graph window is missing several features teachers rely on. From its menus and toolbar you cannot create a table, build a sum or difference graph, look up a function's results and slope, open a horizontal or vertical value table, convert a table or fit a trend line, import a table from a text file, set up the printer, or print. Each of these should open its own dialog and, when confirmed, put the result into the document. Cancelling should leave the document unchanged.

Today Ttekengrafiekform has a File menu with export and a return to the main menu, an Input menu offering a new formula, a new curve, edit and delete-all, grid and view menus, and a toolbar with save, clipboard, formula, curve, trace and list buttons. The dialogs for tables, sums, results, conversion and printing probably exist already as separate forms. Nothing in the window reaches them. My plan is to declare one thin member per feature and keep those members in their own source file. Most members stop any running animation, call the existing dialog helper, and on success pass the new index to itemklaar.

Two guard messages need handling. uitkomst reports "Er is geen voorschrift." when the document is empty. It picks the active index if that is in range and falls back to 0 otherwise. somgrafiek relies on the sum helper, which reports "Minimaal twee voorschriften of tabellen nodig " (with the trailing space) when fewer than two items exist. I should check that the helper actually emits that exact text. nieuwetabel asks for axis names first if xnaam is empty. A table import that yields no rows changes nothing. The menus need the new entries, including a Tabellen menu, and the toolbar needs KNOP_PRINTER, KNOP_TABEL and KNOP_UITKOMST.

The test should pin down both guard messages. It should also drive the sum dialog, the results dialog and the print dialog modally with test::Modaalscript, reject each one, and confirm that the document still holds two items. Finally, it should assert that every new action except the printer setup, and every new button, can be found by name or ID.